CWnd currently befriends two concrete window-system classes so that they can reach its private members. It also exposes a public System() accessor. This couples the window class to every system that delivers its messages. Each new delivery path needs another friend, and the private hooks are open too widely. The wanted outcome is one narrow, documented way for a delivering window system to tell a window that it is gone and which message is current, with no per-system friendships.

Right now CWindowSystem::DestroyWindowNode clears its hover pointer, takes the CWnd from the node, erases the node from m_nodes, and then calls wnd->OnNcDestroy() directly. That works only because CWnd lists CWindowSystem and CSystemWindows as friends, which also gives both of them the whole private section, including Dispatch. I want CWnd to befriend a single small class, CWndDelivery. It offers two static operations: SetCurrentMessage, which swaps m_pCurrentMsg and returns the previous one so the caller can restore it, and WindowGone, which forwards to OnNcDestroy. Here I replace the direct call with CWndDelivery::WindowGone(*wnd) and fix the include order while I'm in the file.

The ordering still matters. A frame may delete itself inside OnNcDestroy, so the node has to be erased first and nothing may touch wnd afterwards. That is already true and has to stay true. Any other place in this file, and probably in the Windows-side CSystemWindows, that reads private CWnd state or uses System() still needs checking against the reduced friendship. A test should destroy a self-deleting frame and confirm that IsWindow is false afterwards without a crash.